Only the MIDI-learn test fixture can open a widget's right-click menu. The broader window-editing tests need it too, for example to check the Undo entry that the edit history puts in those menus. Any window-editing test should be able to open a widget's context menu the same way.

Today the OpenMenu helper lives in WindowLearningTest. It sends a mouse-reason QContextMenuEvent at (5, 5) to the owner, then takes QApplication::activePopupWidget() as the menu. WindowLearningTest derives from WindowEditingTest, and this base fixture already holds the shared gestures such as ClickPanel and WhenChannelDialogShows. With the edit history coming in, tests need to read the menu's first entry ("Undo Lowest note\tCtrl+Z") on widgets like spdPar1. Copying the helper would leave two versions to drift apart. I am moving it into the base fixture, which needs the QContextMenuEvent and QMenu includes, and deleting it from the learning fixture so ChooseLearn keeps calling the inherited version unchanged.

The helper only uses EXPECT_NE, so when no menu appears it returns nullptr and carries on. Callers must ASSERT_NE before touching the menu, as the new history test does. It also relies on the menu still being open when sendEvent returns, probably because it is shown as a popup rather than run modally; that still needs a look for each new owner. The existing learning tests should keep passing untouched. The new test should pin the Undo caption and check that Ctrl+Z restores the values the learnt ones replaced.